Part geometry is currently scaled by the zoom. When a document is shown at 200 %, a part's position and size are stored multiplied by two. Changing the zoom rescales every part, and each rescale can round away fractional twips. An undo step recorded at one zoom then has to be converted again at another. Part geometry should stay at 100 % at all times, and the zoom should apply only when drawing. Changing the zoom must then leave positions and sizes exactly as they were, and undo/redo must restore them exactly.

Today opening a document at 200 % makes the sizing tests expect a part's dSize_W to be twice its full-size width and dPosi_X to be 2 × 1440. The undo test expects coordinates quartered after the zoom box moves to 50 %, because the zoom-all-parts pass rescales the stored geometry. The drawing code also reads the zoom through its own helper, Zoom(), taken from ZoomRate for DocNo. Some drawing paths multiply by it, such as the erase pen. Others, such as handles and dotted figures, use stored coordinates directly because those are already zoomed. Storing zoomed geometry is the cause of the drift.

I am keeping parts at 100 % and applying the zoom only at the canvas. Drawing code goes through canvas.atZoom and canvas.zoom() instead of a global Zoom(). Handles and dotted outlines then map each twip through atZoom before pixelX/pixelRect. A handle square stays twice kHandleHalf across in canvas twips whatever the zoom.

In this file, the zoom test becomes one where a QR code placed at 1440, 720 and opened at 200 % keeps exactly the full-size width and X. I use EXPECT_EQ rather than EXPECT_DOUBLE_EQ, since there is no arithmetic left to round. The picture test needs the part's document-space box turned into pixels with the zoom applied. I am probably switching it from pixelRect to a documentRect that takes document coordinates; that still needs a look in the canvas code. The tests elsewhere should pin down three things. Fractional geometry survives undo after a zoom change bit for bit. Handles land at zoomed corners at 150 % and 600 %. Dragging a corner moves it by the pointer's travel.